While a sensor exchange is in progress (a reading, an identity query, a stream-mode command, a stop-and-drain), the row it belongs to can be deleted, disconnected or taken by another device. Today the exchange keeps pausing, sending and reading regardless, and it can write results into a row that no longer matches. Exchanges should stop quietly as soon as their row changes.

Today AwaitReply waits only until the carriage return arrives, the bound runs out or the port closes. SetStreamMode and StopAndDrain pause with plain waits and keep going, so the program clock lets events run mid-exchange. During those pauses the user can delete the row, disconnect it or reassign it. The exchange then resumes against stale state and may take a reply meant for something else. Checking only portOpen isn't enough, because the port can stay open while the row's meaning changes. What I need is a snapshot of the row taken when the exchange starts, which can report whether the row is still the same. I'll make that a RowExchange in modSupport, declared forward here. Each of these functions gets an optional pointer to it, defaulting to nullptr, so callers outside a row context keep their current behaviour. That is probably what modSupport::StillSame(nullptr) is meant to treat as "same".

In AwaitReply, a changed row counts as "over" in both the carriage-return wait and the line-feed wait. It then returns false even if the CR did come in. Callers such as query, readLine and identityReply must also check exchange.same() afterwards and return empty, not read input. StopAndDrain should skip its drain when the row changed, and SetStreamMode should end at the first pause after a change. A test should change a row during each pause and assert that the exchange returns empty or false, doesn't drain, and leaves the row untouched. It should also check that calls made without an exchange behave as before.